When two computer drivers race each other, they start side by side and meet again when one laps the other. The current test only checks a single pairing, easy against hard. Nobody notices if the two cars block or stall each other and drag the race out far beyond what one computer takes alone. The test should check several pairings, including equal skill and the reversed order. Each race should finish within twice a solo hard race, each car should complete at least one lap, and the better car should win.

Today the two-computer test builds one race, easy car 1 against hard car 2, and runs it. It checks that the race ends, that car 2 has three laps and car 1 at least one, and that the title reads "Race Over  Red Car Won!!". It never looks at how long the race took. Two computers holding each other up at the start, or when one comes around to lap the other, would pass as long as the race eventually ended. It also tries only one ordering, so a bias toward one car's slot would go unseen.

I want a time bound tied to something measured rather than a fixed frame count. So I first time a solo hard computer on the default oval with SoloRaceFrames. Every pairing must then finish within twice that. Racing together may cost something, but not double.

I loop over three cases: easy against hard expecting Red Car, hard against easy expecting Green Car, and hard against hard, where either may win and I skip the title check. The failure messages carry both skills so a failing case is identifiable. The minimum of the two lap counts must be at least one, so both cars are actually driving. I drop the exact check that the winner has three laps, because the title already names the winner and RaceIsOver already covers the finish. Between cases I reset `form` so the next Race call builds a fresh form. I'm assuming the fixture's Race helper copes with being called again after a reset; that still needs a look. The title uses the same "Race Over  %1 Won!!" text as before, with the car name filled in. The test name now says the cars must not hold each other up.